Several source files drift from the project's formatting style. Statements are wrapped too early, breaking them short of the configured column limit, and continuation breaks sit in odd places. The code should match what the formatter produces, so that style-only noise stops showing up in unrelated reviews.

In this header, CardDuplicated opens the call with `QString::fromUtf8(` and pushes the two concatenated string literals onto the following lines under a plain indent. The formatter in use would rather break after the `=` and keep the literals aligned inside the call's parentheses. Its neighbour CardDuplicateNew has a single literal too long for one line, so it keeps the open-paren break. The text, including the `\n\r\n\r` separators, must stay byte-for-byte the same. Only whitespace changes, so behaviour does not change.

The same rewrap has to happen wherever the pattern repeats. That includes the test file's own Duplicated constant and the over-wrapped calls in the cost and services windows, which should be reflowed to the configured limit. No new test is needed. The existing tests that compare notice text against these strings should keep passing, and that shows the messages are identical.